Importing a presentation deck currently drops every embedded movie, sound and slide transition, and the import's report then lists them wholesale. The show should carry over what it can. The report should name only what truly stays out: media linked from outside the deck or of a kind the show cannot play, and transitions that resemble none of the show's own effects. That way users know exactly what to add by hand.

Today XmlText::noteLoss takes a string list and two slide counts: one for slides holding media and one for slides with a transition. It reports both as lost, because the import carries over neither. Once the import copies embedded media out of the deck and maps transitions to the show's effects, those counts overstate the loss. So I make noteLoss take the DeckContents itself plus a count of media left out. It counts, among the slides, those where transitionGiven is set but no transition was matched. That way the reader decides the mapping once, and the loss note follows from the slides rather than from a second tally that could drift. Appending straight to contents.notCarriedOver keeps the callers simple.

The header now needs deckcontents.h, and the implementation needs <algorithm> for count_if. Every reader that calls noteLoss has to pass the new arguments. Note-writing moves out of DeckImportCommand into a show writer that returns its own losses. Tests should pin down three cases. A deck whose transition matches an effect yields no transition line. A transition matching no effect is counted. An external or unplayable media reference produces the media line, while embedded playable media does not.